The simulated bootloader unit used by the serial fault tests can only acknowledge each firmware chunk once. We can't test how the upgrade behaves when a unit repeats acknowledgements, either as a separate late write or doubled into one read. That behaviour needs covering so stray duplicates never push chunks out early or end a transfer silently.

Right now the fake unit's onData answers a completed chunk by calling m_pty.send(ackBytes()) directly. It does this in two places: inside the ackDelayMs timer, and in the immediate path. The only knobs are delay, going silent, and a one-off "ERASE END". Nothing lets it misbehave by repeating the 7-byte acknowledgement. I'll add two public options alongside the existing ones. repeatAckAfterMs (off at -1) sends another copy in a write of its own that many milliseconds later. ackTwiceInOneWrite sends ackBytes() twice as one 14-byte write. I'll also add a private sendAck() that both existing call sites use, so the delayed and immediate paths stay consistent without duplicating the branching.

In sendAck, the doubled write takes precedence and returns early. Otherwise the normal ack goes out and the copy is scheduled with QTimer::singleShot. The tests should pin down the following. With a copy arriving well within the pacing interval, no chunk is sent ahead of its acknowledgement and what arrives is a prefix of the image. If the copies merge into one read, the transfer ends with a message. A deliberately doubled 14-byte ack leaves only the first chunk delivered, with an error box and the window re-enabled.